When a tour step times out, the error only says the step "was not reached". That gives no clue whether the app was still waiting on the network or what it expected next. The report should name the timeout and what the step awaited, and show the network state, so a failed run can be diagnosed from its output.

Today `IWTourContext::reach` runs the loop until `done()` or `stepTimeout`. On a miss it writes a single line to `err` with the title and answers false. The feed leg's own `reach` lambda does something worse. When its first `runUntil` misses, it falls back to `ctx.reach(title, done)`, which spins the loop for a second full timeout. It then reports the bare title rather than the `titled` one carrying row count and page. I want the report separated from the waiting so a leg that has already waited can report directly. That is why `reach` gets a companion that only writes and answers false.

The report should state the timeout in seconds and name the setting `tour.stepTimeout`. It should add a "waiting for" line only when the caller gave one, the in-flight count from `NetworkActivityIndicator`, and the last finished request from `LastRequest`, or "none finished" when there is none. Giving `waitingFor` a default of empty keeps existing callers of `reach` unchanged. The implementation needs the two net headers, and `<chrono>` probably needs a check. A test should force a timeout and pin down those lines. It should also check that the feed leg no longer waits twice before failing.